A control character such as CR, LF or TAB in a field's data goes into the export file unchanged today. In a box number, CR LF splits one record into two, so the importer sees records that are not in the document. Exports should stop on such data and name the box and the field, and nothing should be written. A free-text description, such as a company name containing a tab, should still export, with the bad character written as '?'.

Today each formatted field is appended straight into the record string and written with "\r\n". Nothing looks for CR, LF or TAB in the data. A NUMERO_CAIXA holding "31\r\n100000001" therefore comes out as two lines in the 127, 203 and tessaron layouts alike. The fix needs a per-field policy. Codes and box numbers must refuse the document, because silently altering them would point at a different thing. Readable descriptions like UNIDADE_PRODUCAO can take '?', the way the code page writes a character it lacks. Storing that policy on LayoutField, defaulting to refuse, keeps each field's rules in its one row, and only the exceptions have to opt in.

A check on every field of every record would be costly. My plan is to scan the whole record once and rebuild it field by field only when that scan finds something. This only applies to formatted fields, not constants. The refusal message must escape the control as \x0D so the output holds no raw CR, and it must name the record number and the field. Tests should cover the CLI across all three layouts and the window's error dialog, and check that no file is written.